In the secant step, dowels that sit on one spot and act as one each take the full smallest stiffness and the full upper bound when their stiffness is blended. Their summed step is therefore too stiff. The group should step together as one dowel would.

Today `blended_stiffness` mixes a point's own alpha with ALPMIN by CBLEND and caps the result at ALPMAX. It does not know how many points share the spot. `secant_step` calls it once per owned point, and the resulting q is then shared by `share_as_one`. Take m dowels on one spot, each reading alpha divided by m. Each one still adds the whole (1 − CBLEND)·ALPMIN and can reach the whole ALPMAX. Their sum therefore overshoots what a single dowel reading the whole alpha would get. `stiffness_counts` already gives one count per joint force variable, so I pass that count in. ALPMIN and ALPMAX are divided by it, and the alpha term is left alone because each dowel's alpha already reads its own share. The count defaults to 1.0, so points standing alone and other callers keep their old result.

In `secant_step` I reset K to 0 and index `count[K++]` in the loop, in the same order the loop walks the owned points. The test pins two identities. First, twice the count-2 blend of half the alpha equals the single blend of the whole alpha. Second, when alpha is far above the bound, two capped dowels sum to ALPMAX.